A few lines in the block cache source run past the project's column limit: one statement in the read-ahead loop and the end of the header comment, whose last paragraph is wrapped unevenly. The formatter flags them, and they read badly in narrow editors and side-by-side reviews. They should be brought within the limit without changing behaviour.

The overlong lines are plain formatting slips. In the read-ahead path, the loop that settles which following blocks are already held (`held[k] = Find(unit, block + ...) != kNone`) sits on one line with its `for` header. I break the body onto its own line and keep the braceless form that nearby loops use, so the logic is untouched. In the header comment, the line ending "the staging area of the" is over the limit. Moving one word would leave a ragged tail, so I refill the rest of that paragraph, from the staging area through "only a few dozen blocks", up to the limit. The earlier comment lines already fit, so I leave them as they are.

The same pass also rewraps the `WriteFileRecords` declaration and definition, which already fit, and fixes overlong lines in other files: its `WriteAt` call, the `cache::Attach` call in `SetUnitCached`, and a test helper's `WriteAt` override. Nothing here changes behaviour, so no new test is needed. The existing cache tests should still pass, and running the formatter check over the touched files should show no remaining differences.